Two busy-dialog tests are timing-dependent and fail on a loaded machine. The check test assumes that bootstrapping a firmware-less device lasts about a second at a scaled-down speed, so its timer checks may run after the flow has already finished. The late-call test requires exactly one late-call notice, from the deliberately stalled call, but under load another device call can also exceed the short threshold and print its own notice. Both tests should give the same result however slow the machine is, while still checking the same behaviour.

In busyDuringCheck the simulated device has no firmware and uses a timeScale of 0.05. The comment says that at this scale the bootstrap takes about a second. The timer callback checks that a worker line exists, that the flow is running and that a progress dialog is visible, and it depends on the bootstrap still being in progress when it fires. That is a race against wall-clock time. On a slow or busy machine the bootstrap could finish before the check, or the check could land somewhere the test does not intend.

I'll have the simulator stall qdOpenBootstrapDevice instead of slowing everything down. The bootstrap then does not return until the test releases it. At the end of the timer callback I schedule a 100 ms single shot that clears the stall with sim.update. The flow is therefore certainly still waiting while the checks run, and the event loop has nothing to do for that interval, which also exercises the case where the busy state has to survive the loop sleeping. Speeding up the scale further would not help, because no choice of speed removes a race. The expected trace changes as well: the stalled call is recorded once when it stalls and once when it returns, so qdOpenBootstrapDevice appears twice. The order of the other calls stays as it was, and I'll update the comment to explain the duplicate.

lateCall has a different weakness. It waits until any late line appears, closes the window, answers the box, then requires the lines after start to equal before + late + after exactly. The threshold here is a "short minute". Under heavy load an unrelated call can also run longer than that and print its own two-line late notice. The exact comparison then fails, and the wait may even be satisfied by the wrong call's notice, so the window gets closed too early.

To tie the wait to the stalled call, I'll connect to DeviceCalls::started (which needs the devicecalls.h include) and watch for the function named in the device's "stall" entry. When that call starts, I record how many late lines the console already holds. The wait then succeeds only once that count has gone up, meaning a late line has appeared after the stalled call began. I'll give the wait an explicit 60000 ms limit rather than the default, since the wait is on a simulated minute that may itself be slowed by load. Whatever happens, sim.update(end) still runs so the flow ends, and I disconnect the watcher once the press returns so it cannot fire during later tests.

For the comparison, I'll first assert that at least one late notice appears. Then I'll remove each occurrence of the first late line, checking each time that it and the line after it equal the late pair exactly. What is left must equal before + after. This still catches a malformed notice, a notice split by another line, or any stray output, while accepting extra notices from other calls. One catch: the first late line is also the search key, so the check assumes the late pair is always exactly two lines. I should confirm that for every parameter set of this test.

After this change the test should still require exactly one answered box and the same question text parsed by the regular expression. It should pass whether the machine is idle or loaded, and busyDuringCheck's trace should be deterministic, with the doubled bootstrap entry and no update or restore calls.